Fake rows cannot take a byte-sized output parameter today. Only u32, u64, u32 *, const u32 * and u64 * are accepted, so a switch-style call that writes one byte cannot be modelled. Fake rows should accept a u8 * out-parameter that receives the entry's next word, truncated to a byte.

The `take` template dispatches on the parameter type with `if constexpr`. A u32 * is recorded as an Out with p32 set and one word, and a u64 * as an Out with p64 set and two words. Anything else hits the static_assert. The Out struct has no place to hold a byte pointer, so a u8 * parameter fails to compile. I add a `p8` member defaulted to nullptr, so existing aggregate initialisations that list three fields stay valid. A new branch pushes Out{nullptr, nullptr, 1, v} and flags null_pointer the same way the other pointer branches do. The static_assert message also needs to mention u8 *.

Whatever writes the gathered outs back probably still needs a look. It has to check p8 and store the next word truncated to a byte. Otherwise it would dereference the null p32. A test should pin down that a u8 * row consumes exactly one word, receives its low byte, and still reports a null pointer.